Several source files define small file-local helpers with generic or misleading names, and those names get in the way. Here, the helper that builds an SDL rectangle is named after bricks, yet it serves the strip and edge placement code as well as grout drawing, so the name misdescribes its use. Generic helper names across files can also clash when sources are compiled together. Each helper should carry a distinct name that says what it does, with drawing behaviour unchanged.

Today this file has a small helper, BrickRect, that fills an SDL_Rect from x, y, w and h, casting x through Sint16. It is called from PlaceStrip for both the source and destination rectangles, from PlaceAlongEdge for the clipped copy of the turned image, and from Brick::DrawGrout to place the grout lines in the frame. Only the last of those is about bricks. Nearby code has the same kind of problem: Area, CentreOf and EngineState are generic file-local names. These are probably the ones most likely to clash if translation units are ever merged.

I am renaming the helper, not moving it into a shared header or merging it with another rectangle builder. A shared utility would couple this decoration code to unrelated files for a four-line function, and other files are taking the same approach by giving their helpers distinct, descriptive names (RectArea, RectCentre, ConverterScriptState). I am choosing a name about decorations because that matches every caller in the file. The body stays exactly as it is, including the Sint16 cast, so there are no new edge cases. The longer name pushes the PlaceStrip source-rectangle line past the line-length limit, so that call gets wrapped.

Every call site in this file has to follow the rename, and I should search the project for any remaining reference to the old name. No behaviour changes, so the test to rely on is that the build still compiles and that strip, edge and grout rendering produce the same images as before.